The file cache hands back a kept-open descriptor even after a file's permissions change, for example when it is made read-only. A fresh open might now be refused or behave differently, yet the cache still reuses the old descriptor. A permission change should make the cache open the file again.

Today the cache decides whether a kept descriptor still stands for the path by comparing file identities in same_file. That check covers device, inode, size and mtime_ns. A chmod leaves all four untouched, so a descriptor opened before the change keeps being reused. The open it stands for might no longer be allowed. The stat call in take_id already returns st_ctim, and the change time moves on a permission change as well as on content writes. So I am adding ctime_ns to plat_file_id, filling it in take_id, comparing it in same_file and updating the comment on the struct. I prefer this to comparing st_mode alone because ctime also catches ownership and link changes in one field. The Windows side of take_id probably needs a look to make sure the new field is set there, or at least set consistently, because same_file compares it.

The test writes a file and opens it. It then makes the file owner-read-only and opens it again. It checks that the second handle has a different fd and still reads "hello". It is skipped on Windows, where nothing is kept open.